When the capture tool is stopped partway through a video (Ctrl-C or a TERM signal), it leaves a hidden temporary video file behind in the output folder. It also gives no clear message about what happened. A stopped capture should clean up after itself, print one line saying the video was not written, and exit with the conventional status for the signal that stopped it. Scripts and users can then tell an interruption apart from a failure.

Today captureVideo renders frames in a loop, advancing the intro and rendering music each frame, and writes into a temporary file next to the target. It has no way to notice a signal. A TERM kills the process mid-loop, so the temporary file's cleanup never runs and nothing reports the outcome. The frame-dump path, captureFrames, has the same gap. The fix is to catch the signal in an Interruption object created once in main and passed down to both paths. Each loop checks it between frames, abandons the progress line, and returns a failure carrying 128 + signal, with the message "interrupted; <video> not written" for a video and "interrupted after frame <n>" for frames. Returning through the normal failure path lets the existing cleanup of the temporary file run. Exiting from inside a signal handler would skip it. VideoResult's status comment should list the new 128 + signal value, and the header comment should describe the new behaviour.

The test starts a --lossless capture in the background and waits until a file starting with .v.mkv.tmp appears. It then sends TERM and waits for the process. It checks that the exit status is 128 + SIGTERM and that err.txt holds exactly the one-line message. It also checks that only out.txt and err.txt remain. That last check proves the temporary file is gone.